When a clip is exported as numbered still bitmaps, the frame size chosen in the size list should be applied to the stills. The stills need their own size handling, separate from video output. The test should pick a size with the clip's 4:3 shape, so the picture fills each bitmap and the check is reliable.

Today `ChooseOtherSize` selects the first entry in `profiles.cb_size` that contains an 'x', does not start with "320x240" and is not `pcm::kOriginalSize`. That entry can have any aspect ratio. If it is wider than the clip's 4:3, the clip's picture probably does not fill the bitmap, and checking the written stills against the requested size becomes muddy. I will select the entry starting with "640x480" instead. It is a different size from the clip's own, but the same shape. If the list has no such entry, the loop finds nothing, so I still need to check how the helper behaves after the loop.

The test reads the size argument through `SizeOption`, which is probably the video path's option. I want the stills to build their size from their own option method on `options`. The test should ask that method, so it checks exactly what the still writer passes. The options code and the still writer both need that new method. The test should still pin down that the option starts with " -s ", that the requested size is not "320x240", and that the bitmaps come out at the requested size.